For even lengths, building a real FFT waits on FFTW to plan a whole-length real transform, plus a separate plan for the backward direction. That planning is slow, so the first frames of a run stall on it. Even lengths should be ready much sooner, with forward and backward results unchanged. Odd lengths, and the path that must not allocate, should behave as they do now.

Today `RealFft` has two ways to run. When it holds FFTW plans it uses `real` and `spectrum` with a forward and a backward plan. Otherwise it uses `chirp`. For even n, the chirp path already packs the samples into n/2 complex values x[2t] + i x[2t + 1]. It transforms those, then splits the result into even and odd spectra with the twiddles w^k to get X[k]. That split needs only a complex transform of half the length. FFTW plans a complex transform of n/2 three to four times faster than a real one of n. So I reuse the paired packing and swap the chirp for a `FindPlan(half, PlanKind::kComplexForward, ...)` plan whenever n is even, except on the path that must not allocate. Keeping one forward plan means the backward direction has to go through that same forward transform, probably by conjugation. I still need to check that `PairedBackward` does this correctly.

The FFTW plan writes to a separate `halfOut`, while the chirp works in place. `TransformPacked` hides that difference and returns whichever array holds the result. The twiddles become a `turns` table of half + 1 entries, filled from e^(-i pi k / half), so nothing depends on `chirp.HalfTurns()` here. If any array or the plan fails, I free everything and return without a plan. The plan belongs to the cache, so the destructor frees `packed`, `halfOut` and `turns` but not the plan. Tests should compare Forward against a direct DFT and round-trip Backward for several even lengths, including n = 2 and the k == half bin that reads index 0. They should also check that odd lengths and the chirp fallback still give the same results as before.